When the transport grid comes out too large for the six-digit per-energy file names, the program stops and always says to increase the energy step. That advice is often wrong. The real cause may be a huge electron temperature, an absurd number of Born iterations, or a selected mode with a very large energy. The stop message should name what actually makes the grid that large and suggest the matching fix.

Selected modes of negative energy (translations or rotations) are also sized wrongly. The grid extension takes the signed maximum, so it can fall short of the E − w and E + w lookups. Without modes, the Born-iteration count should have no effect on the grid at all.

Today `mode_steps` takes the signed maximum of the mode energies with `max_element`, divides it by the step, and returns one more than the floor. The Born loop looks up the grid at E − w and at E + w, so how far it reaches depends on |w|, not on w. A mode at −4.5 steps next to one at 1.0 gives nw from 1.0 rather than from 4.5, and the extension then falls short of the lookups. A lone negative mode gives a negative r, and the result is smaller than its magnitude needs. I want one helper that returns the largest magnitude, used both for nw and for the error message. Taking the absolute value of the signed maximum would not work, because the largest magnitude can sit on the negative side.

`check_grid_points` receives only the total point count. It reports the count with `%.17g` and then always appends "increase the energy step in LAYER.DEF". To say more, it needs the inputs: the `GridInputs`, the adjusted step, nsteps, the modes and nw. I will recompute ntot inside it from nsteps + 2·(maxscb+2)·nw and move the `%.17g` formatting into a small helper, since the cause text reuses it for every count.

For the cause, I compare the two parts of ntot: the window of nsteps steps, and the extension of 2·(maxscb+2)·nw steps. If the window is at least as large, I next ask whether the thermal widening exceeds |bias|. If it does, the message blames the electron temperature and suggests lowering it or increasing the step. If not, it names the bias window and suggests increasing the step. If the extension is larger, I compare the number of stretches with nw. When the stretches win, the message blames the Born iterations and suggests lowering them. Otherwise it blames the largest mode energy, given in 1/cm, and points to ev.out and the energy step. Energies print in eV through `message_number`. Using the larger part rather than listing every contribution keeps the message to one actionable cause.

The edge cases need care. With no modes, nw is 0, so the window comparison always holds and the message names the window or the temperature, never the Born iterations. A mode of zero energy still takes one step (floor of 0 plus 1). A mode at −3 steps must take 4, the same as +3. With no modes, npass is already 1 whatever maxscb is, but nextend is still set to maxscb + 2. That is harmless for the extension, since nw is 0, but with a maxscb below −2 it reports a negative value. I will set nextend to 0 when there are no modes.

That also means the driver's refusal of a negative Born-iteration count should apply only when modes are selected. With modes, maxscb + 1 passes below 1 would produce no result. Without modes, maxscb does nothing. Its message should say how many modes are selected. The existing driver expectations that quote the old "increase the energy step" text will need updating to the new cause text.

The tests should pin down several things. The per-case nextend should be 0 without modes. nw should be 4 for a −3-step mode, and the larger magnitude should win when modes have both signs. A zero-energy mode should take one step. A grid with no modes and a negative maxscb should be accepted. Each of the four cause messages needs its exact text, including the bias-window wording for a plain 1,000,000-step window and the temperature wording for an extreme electron temperature. The boundary stays in place: 999999 steps are accepted and 1000000 are refused.